When a saved state is restored, a parameter can keep a raw value that only rounds to the restored value. For example, a host may set a bool to 0.32, which reads as off. The host then sees values that depend on what was set before the restore. After a restore, every parameter should report exactly the value in the saved state.

Right now setStateInformation parses the XML and calls valueTreeState.replaceState, then looks up the preset id. The tree skips any parameter whose restored value equals the one it already holds. Suppose a host pushed a bool to 0.32. That reads as off, so restoring "off" looks like no change, and the parameter's raw getValue stays at 0.32. Restoring the same state after different host edits therefore leaves different normalized values visible to the host.

I'll fix this right after replaceState. I walk rawParameterIds and, for each parameter that exists, take the restored value from getRawParameterValue and convert it with convertTo0to1. If getValue differs, I call setValueNotifyingHost, so the host hears about the correction. The comparison is exact, which means matching parameters cause no notification. I'm not touching how replaceState compares values, since that belongs to the framework. rawParameterIds probably needs to list every parameter, and that's worth checking. A test should set a bool to 0.32, restore a state where it is off, and expect getValue to be exactly 0.